When the emulated FTDI stalls, the empty reads are logged, but the emulated unit's time never moves forward. A real host waits out the latency timer on each empty read, and a client reading time through the unit's clock should see that wait. The stall test should prove that each empty read costs one latency-timer period of shared emulated time.

Today the stall case in transportFaults checks only the call log: a run of empty reads is folded into one line, "A read 1 = 0 (x2)". Nothing checks how much time those reads take. On real hardware each empty read returns only after the latency timer, 16 ms at power-on, so two empty reads should cost 32 ms. If the emulation doesn't charge that time to the unit's clock, anything that polls with timeouts and reads the unit's clock can spin forever or behave unrealistically. The likely fix is for the emulated read path to advance the shared clock by the current latency timer on each empty read. That needs a look in EmulatedFtdi and the unit's clock code.

For the test I'll build an EmulatedTimeClock over host.unit->sharedClock(), as a client would, and take nowMs() as a start point right after the Host is built, before f.init(). After the run, in the stall branch, I'll assert the elapsed time is exactly 32. That checks that the client's clock and the unit's clock are the same clock, and that the time is 16 ms per empty read, not a fixed total per call. This assumes init() and the other operations in the run add no emulated time of their own. If they do, the exact comparison catches it, and I'll need to check them.